The test helper that kills a child process at points it reports itself has grown past what its callers use. Only the killed-restore and killed-exchange tests rely on it now. Both count the "replacement or removal started" reports and ignore the log of reports the helper returns. Yet it still sends a second "replacement done" report, makes callers name which report kind to count, and collects every byte into a string. If the pipe cannot be created it returns a string nobody checks, and the test carries on. I want the helper cut down to what those tests need, and a pipe failure should stop the test.

Today `Reporting(fd)` writes 'S' before each replacement or removal and, for replacements, a 'D' after the host replace succeeds. `KillAfter` takes a `kind` character, counts only reads matching it while appending every byte to `seen`, sleeps `waitMicros`, sends SIGKILL, waits, drains the rest of the pipe into `seen`, and returns it. The header comment still says saves share the helper. The remaining callers in the exchange and restore tests pass 'S' and discard the return value. The 'D' report, the kind filter and the returned log were probably there for the save case, which no longer seems to use the helper. That is worth a quick search to confirm before removing anything.

I'll make `Reporting` write only the 'S' byte before each replace or remove. `KillAfter` drops its `kind` parameter and returns void. It counts every byte up to `count`, and it no longer drains the pipe after the kill. I could keep the kind argument in case a future test needs it, but an unused option makes each call site harder to read. Because 'S' becomes the only byte ever written, counting every byte matches the old behaviour exactly. The pipe failure now becomes an `ASSERT_EQ`, which works because the function returns void. The old "no pipe" string was silently dropped by both callers, so a broken pipe would have let the test run on meaninglessly.

There are some edge cases. If the child finishes before sending `count` reports, `read` returns 0 and the loop ends early. The kill then lands on a finished process, and the existing `WIFSIGNALED` expectation still flags that. Closing the read end without draining is harmless because the child is already reaped. Both call sites must drop the `'S'` argument, and the header comment should stop mentioning saves. The exchange and restore tests stay the real check. After a kill following the n-th started write, every file must still be one whole version, or recovery must give either the swapped or the unchanged state.